Two small cleanups in the test suite. First, a comment in the 24-hour-format test claims "a capital A does not" count. That no longer matches what the test checks, so it misleads readers. Second, the tab-order accessibility test builds its set of focus-reachable children with a hand-written loop. It should read more directly and keep exactly the same behaviour.

The comment above the `do24HourTimeFromFormat(QString("HH:mm 'at'"))` expectation says the check is a plain substring test in which quoted literal text counts and a capital A does not. The assertion that follows only demonstrates the quoted-literal part. The loop just after it feeds "h:mm A" through `unicodePatternFromQtFormat`, which is about conversion, not about `do24HourTimeFromFormat` ignoring a capital A. So the second clause claims something nothing here pins down, and it probably describes behaviour the function no longer has or never had. I'm trimming the comment to the part the test supports rather than adding an assertion about capital A, since I would first need to confirm what the function actually does with it.

In the shell tab-order test, `toVisit` is filled by iterating `panel->findChildren<QWidget*>()` and inserting each widget that is `reachable(w, Qt::TabFocus)`. I want to build the set from the child list and then filter it with `removeIf` on the negated predicate. This gives the same contents with less ceremony. I'm holding the list in a const local so that begin and end refer to the same container. `QSet::removeIf` needs Qt 6.1, so I should check the build's minimum Qt version. The existing `ASSERT_FALSE(toVisit.isEmpty())` still guards against a panel with no reachable widgets.